The API that exposes what the last key typed is called LastKeyCharacter, and its docs promise a single character. Backends report a key's text, which can be more than one character. The name and docs should say what callers actually get, under the name LastKeyText.

Today LastKeyCharacter returns ThreadContext::lastCharacter, which is filled from EventData::character. The list control sets that field from the key event's text.toStdString(), which is whatever string the backend reported, possibly several code points, not one character. The header's examples ("a", "é") and the name both suggest a single character, which misleads callers. The comment on SetLastKeyCode is accurate: it says the character is cleared as well, and the implementation clears the text for every key it sets.

I am renaming the getter to LastKeyText and the fields to lastKeyText and keyText. I am also rewording the docs: the text is UTF-8 as the backend reported it, and it is empty for keys that type nothing, such as function keys and mouse buttons. SetLastKeyCode clears the text, and its comment will say so. Every caller has to follow the new names, including the event-loop and list-control tests. Those tests should still show that a typed "é" arrives as its two UTF-8 bytes, and that the text goes away once the program sets a key.